When a figure is copied and pasted at a smaller size onto a window whose background is grey, it does not look as if it had been drawn there. The smoothed edges of its text and lines show the white they were first played onto, so a pale halo surrounds them on the grey. This holds whether or not the pasted picture is marked transparent. A pasted picture should sit over whatever lies under it, with no lighter fringe.

A pasted picture is played into an offscreen bitmap on white and then scaled into the window. When the paste is smaller, the scaling smooths each edge by blending it with the surrounding white. Treating white as transparent only drops pixels that are exactly white. The blended ones stay as lighter fringes around the text and the red segment. That probably happens on both paths, transparent and opaque, because each starts from a white canvas.

The fix I have in mind is to play the picture over what is really under it, or to keep coverage so the edges blend with the destination rather than with white. Keying out near-white would be the simpler route, but I don't think it is the right one. It would still leave partly blended pixels, and it would eat real light colours in the figure. I still need to check how the opaque case should treat the window colour, since the test sets the window's background role, roles[0], to grey.

The test copies a default picture window and pastes it into a 301×226 window. It then draws the pictures onto a grey bitmap that matches the grey window colour, once with transparent set to 1 and once with it set to 0. In both cases no pixel may be lighter than the grey by more than 8. There must still be more than 20 dark pixels, which is the text, and more than 100 red pixels, which is the segment. That way the fix cannot pass simply by drawing nothing. The test needs the algorithm header for std::min and std::max over lists.